When the packer or installer builder writes its output over an existing file, taking the name can stall for seconds on a large package. Some file systems write the new file out during the rename over another file, and a request to end the packer has to wait that out. The output should be fully on disk before the last check for an end request, so that taking the name is quick and a crash leaves either the old file or the new one whole.

Today the header offers closing, whole-stream writing and exclusive creation, but nothing that pushes a stream's data all the way to the disk. PACKER::write flushes the package and closes the file. After that it holds end requests, checks them and renames. When the target name already exists, the rename is where some file systems write the file out, and that happens after the check. So I am declaring one function that flushes the stream and then waits for the disk: fflush plus fsync retried on EINTR on POSIX, and FlushFileBuffers through the OS handle on Windows. It returns false on failure, so callers can keep errno as the cause.

Callers only do this when the target exists, which they test with symlink_status. That spares new files the cost. Both the package writer and build_installer need the call before hold_end_requests. Tests should cover overwriting an existing output and a null stream, which returns false.